The window-layout test can already save pictures of each page when QUILL_SCREENSHOT_DIR is set. It cannot show where the keyboard focus is drawn. Someone checking focus visibility by eye has no pictures of it: not on each page's first control, not on the page list, not on the Start button, and not under a dark desktop palette, where focus frames are most likely to vanish. I want the same opt-in screenshot run to also produce focus pictures for every page, the page list and Start, in both a light and a dark palette, for a person to review.

The existing Screenshots test in WindowLayoutTest walks the pages and saves one picture per page when QUILL_SCREENSHOT_DIR is set. Nothing in it moves the keyboard focus, so those pictures never show a focus indicator. There is also no way to view the window under a dark palette. Elsewhere the main window is gaining a custom focus frame on Start and an own frame on the image table. I want pictures a person can look at to confirm these frames read well against both light and dark backgrounds.

I'll add a separate test, FocusScreenshots, rather than extending Screenshots. Keeping them apart leaves the existing picture names and behaviour untouched, and the focus run has its own loop over two palettes. It skips unless QUILL_SCREENSHOT_DIR is set, like its neighbour, so normal test runs pay nothing.

For the dark case I'll build a QPalette by hand that resembles what desktop themes set. That means dark Window and Base, light Text, a blue Highlight, and a grey for disabled WindowText, Text and ButtonText. I'll apply it with QApplication::setPalette. Then I reopen the window through openIn("en") so the widgets pick up the palette. At the end I must restore the saved light palette, because QApplication state otherwise leaks into later tests in the same process.

Finding "the first control" on each page needs care. Pages hold labels and disabled or hidden widgets, so I walk nextInFocusChain from the page widget. I stop at the first widget that is visible, enabled, accepts Tab focus, and sits inside the page. The loop also stops if the chain comes back around to the page itself; in that case the focus would fall on the page widget, which is fine for a picture. The second edge case is that many styles draw focus only after a keyboard focus change. So I set Qt::WA_KeyboardFocusChange on the window and use Qt::TabFocusReason, which mimics a Tab press. I also call activateWindow, since focus is not drawn in an inactive window.

Beyond the pages, I capture the page list focused, and Start focused. Start is found among the central widget's push buttons by its T(text::kStartButton) caption. Pictures are named with a light or dark prefix and a two-digit page number, matching the existing naming. The test asserts nothing, because the judgement is visual. The includes for QApplication and QPalette come along with it.